On the simulated host, a profile name with non-ASCII characters typed in a UTF-8 terminal, such as "Büro", is not found. The store holds that name in the machine's ANSI code page, but the terminal passes the argument as UTF-8. Arguments should reach the program in the ANSI code page, the way Windows hands them over. That way, typed names match stored profiles.

Today the sim backend's code-page file only converts text through iconv (Convert). Nothing asks what encoding the process's arguments arrive in. argv bytes from a UTF-8 terminal are compared as they are against profile names held in the ANSI code page, so "B\xC3\xBCro" never matches "[B\xFCro]". I add two questions to this file. LocaleIsUtf8 reads the environment's LC_CTYPE via newlocale and nl_langinfo_l, so that it does not call setlocale and change the process's locale just to ask. IsUtf8 is true only for text that holds a byte at or above 0x80 and that converts UTF-8→UTF-8 unchanged. iconv marks malformed bytes, so bytes already in the ANSI code page fail that check and pass through as they are. A "C" locale or any other code set also leaves the arguments alone.

The platform layer gets a ProgramArguments function that converts with FromUtf8 into AnsiCodePage, and main probably has to use it instead of argv directly. A test should start the program with LC_ALL=C.UTF-8 and check several cases. "Büro hide" should find the profile, exit 0 and write BUERO-PC to the registry. Plain ASCII names and options like --help, /? and --keep should behave as before.